The wildcard pattern in listFiles and the paths in its many-files speed test are built by chaining string `+` onto temporaries. This wastes allocations in code that is meant to be fast, and probably trips a string-concatenation lint. The strings should be built directly, with the results unchanged.

listFiles builds its WildcardPattern from `"*" + std::string(suffix)`, which makes a temporary just to prepend one character. I start from a one-character string holding `*` and append the suffix instead. The result is the same pattern text.

The ListFilesIsFastOnManyFiles test does the same thing inside a 10×2000 loop, passing a full concatenation into `path(...)`. I compute the subdirectory once per `d` as `path("d") + std::to_string(d)` and append the file part onto a copy of it. That only matches the old paths if `path` simply prefixes `dir_`, so I still need to check that, and the same holds for the exclude entries built as `path("d0/f") + ...`.

There is one trap. Once the file name is a named variable, `std::ofstream(name);` would parse as a second declaration of `name`, this time as a stream, which conflicts with the string in the same block and fails to compile. I use braces, `std::ofstream{name};`, so it stays a temporary that creates the file.

The test should still show that listFiles excludes exactly the odd `.vsk` files under `d0`, and that it finishes within its existing time check.